The analyse tool has its own private copy of instrument-key transposition, and it carries its own key-name table too. That duplicates logic the app's note model should own. The tool should show transposed notes exactly the way the tuner does, from one shared source, so the two can't drift apart.

Right now the analyse-file library declares TransposeForKey with out-parameters and implements it locally. It takes d = note - key, wraps d into 0..11 for the shown note, and drops the octave by one when d is negative. The same source file also keeps its own kKeyNames array. The command-line tool calls TransposeForKey for each reading and for each class. I want the tool to use the shared transposition in model/Notes.h, which returns a ShownNote holding note and octave. Reimplementing the rule would just duplicate it. So I'm removing the local function and table, including model/Notes.h in both places, and rewriting the callers to read shown.note and shown.octave. The empty-class case, where level is at or below -90, still forces the octave to 0.

In this test file, the two TransposeForKey checks go away. The Eb key case showing concert Eb as C4, and concert D showing as B3, should probably be pinned against Transpose in the model's own tests. I still need to check whether those tests already cover the negative-difference octave drop. The KeyIndex and KeyName checks here stay, because KeyName remains declared in the library header.